Creating many files or directories on an emulated floppy drive is slow. Every check for whether a new entry fits lists the whole host folder again. Every successful directory creation throws away the kept measure of the disk, so the next free-space query walks the entire disk again.

The free-space accounting should follow these changes as they happen. Free-space answers and "disk full" decisions must stay exactly as they are now, including the extra cluster a sub-directory needs as it grows and the first cluster a new directory takes. Bulk copies onto floppies should no longer slow down as entries accumulate.

Today `floppyRoomForEntry` calls `folderNames(hostDirectory)` on every check, which is a full listing of the host folder. `floppyNoteEntry` lists the folder again after each create or delete to work out the before and after entry counts for a sub-directory. `makeDirectory` calls `noteDriveChanged(drive)` whether it succeeds or fails, and that probably invalidates the floppy measure. The next `freeOnDisk` then runs `usedClusters` over the whole disk. Writing N entries into one folder costs N listings of a growing folder, and every mkdir forces a complete rescan.

I want the `Measure` for a drive to also remember how many entries each folder has, keyed by `trimmedFolder` of the host path, with "." and ".." not counted. A new helper, `entryCount`, returns the known count or lists the folder once and stores the result. The map must be cleared whenever the measure is rebuilt in `freeOnDisk` and in `floppyInvalidate`. That way counts never outlive the used-cluster figure they belong with. For the same reason, `floppyRoomForEntry` has to call `freeOnDisk` before `entryCount`. If it ran after, a stale measure would be rebuilt and its map cleared just after I read a count from it.

`floppyNoteEntry` is called after the host change has already happened. If a folder's count is already known, I adjust it by one. If it is not known, I list the folder now and undo the change: subtract one if an entry was added, add one if it was removed. That recovers the count as it was before, so the sub-directory cluster difference still uses `before + 2` and `count + 2`, as the old code did. The root is tracked too, but it still adds no cluster change, because its size is fixed. Recomputing from a listing every time would be simpler, but the listing is exactly the cost I am removing.

For mkdir I would rather keep the measure than rescan. `floppyNoteEntry` gets an optional `newDirectory` argument, defaulting to an empty string, so existing callers of the declaration stay unchanged. When the argument is given, one cluster is added for the new directory's own first cluster, which holds "." and "..". Its count starts at 0. `makeDirectory` should call this on success, only when `isFloppyDrive(drive)`, and call `noteDriveChanged` only on failure, next to `forgetFolderCache`. I still need to check whether `noteDriveChanged` does other work that the success path relied on, beyond invalidating the measure.

Some edge cases remain. When a directory is removed, its key stays in the map. A later mkdir of the same name resets it to 0 through `newDirectory`, but a directory recreated some other way could find a stale count. I need to see how rmdir reports to this module; if it still invalidates the drive, the map is cleared anyway. The existing guard still applies: if a change would drive `used` below zero, the measure is marked invalid. That invalidation should also drop the counts, and the next `freeOnDisk` clears them when it re-measures.

A test should create enough files in a sub-directory to cross a cluster boundary of the directory, then enough directories to exhaust a small format. After each step it should compare `floppyDiskFree` with a freshly invalidated re-measure. It should check that `floppyRoomForEntry` refuses at exactly the same point as before. It should also cover a note for a folder that has never been counted, and an mkdir followed immediately by creating a file inside the new directory.